The console tool reads RRGGBB colours in several places: title backdrops, `--background` on `new`, and the colour options handled in this file. Each place has its own copy of the parsing and of the swap to the stored 0x00BBGGRR order. I want them all to accept and reject exactly the same text, so a colour that works in one option works in every other.

Here, ParseColor checks that the text has six characters, then uses QString::toUInt with base 16 and swaps red and blue by hand. RunNew's `--background` has its own copy of that logic. TitleCard has a separate std::string version, ParseRgb, that checks every character against a hex-digit set. Because the copies differ, they probably disagree at the edges: toUInt may accept forms such as a "0x" prefix that pass the six-character check, while ParseRgb rejects them. Keeping three copies of the byte swap in step is also fragile.

I'll move the strict hex-digit version into imaging/Colors as ParseRrggbb, with RrggbbText beside it, and have all three callers use it. It is plain std::string, so the imaging code does not need Qt strings. ParseColor keeps its bool-and-out-parameter shape and, as before, leaves `out` untouched on failure.

Tests should check that "FF0000" becomes 0x000000FF. They should reject lengths of 5 and 7, non-hex characters and "0x12". They should also check that the text round-trips through RrggbbText, which writes uppercase.